On the teacher form, an invigilator can extend an examinee's remaining exam time again and again without any limit. With enough extensions the stored time can grow past what the clock holds and wrap around into an early end. Extensions that would leave more than a day should be refused with a clear error.

BitBtn3Click already refuses a shortening that would leave less than two minutes. It does that check in 64 bits. After that it adds *change straight onto s.ExamUseTime. Nothing stops a positive change from pushing the 32-bit remaining time past a day, and eventually past its range, which would wrap it to a small or negative value and end the exam early. The client-link path and the login and session loading are being bounded against a shared one-day limit, app::LongestRemainingSeconds, in a new exam_time_bounds header. The teacher form should use the same constant, so there is one source for the ceiling.

I mirror the existing shortening guard. I compare in 64 bits, show a data-error message saying the result may not exceed 24 hours, and return before the addition, so the session stays untouched. I refuse the change outright rather than clamping it, because the invigilator typed the number and should re-enter it, the same as for a shortening. A test should pin down that a change landing exactly on the limit is accepted and one beyond it is refused with the time unchanged.